The pinyin index dump tool reads every little-endian field by hand. Sometimes it shifts bytes together inline, sometimes it calls the old word helpers, and each area check repeats its own offset/length comparison against the file size. The phrase table dumper and the main-data reader are moving to one shared way of reading binary fields. This dumper should follow so the code stays consistent and its range handling is not hand-written in each place. The dump output must stay exactly the same, including the "outside the file" and "cut short" messages.

Today `DumpPinyinIndex` pulls header fields with `GetU32(bytes + field)`. It builds the index name and each header text slot with a loop over `GetUnit` that stops at a zero unit or at the slot's unit limit. For the reading table, the key area and the entry index it reads an offset and a length, then repeats the same test every time: `at <= size && length <= size - at`. The helpers `SpellKey` and `DumpReadingTable` assemble 16-bit codes as `p[0] | (p[1] << 8)` in four places. That makes four spellings of one idea, and each bounds check is a chance to get the arithmetic wrong. The other readers in the compiler are switching to `LoadU16`/`LoadU32` and a cursor type, `ByteReader`, so this file should use the same vocabulary.

The plan is to hold one `const ByteReader file(bytes, size)` and copy it whenever I need a fresh cursor. Header fields become `ByteReader(file).Seek(field).U32()`. The name and the header slots become `Seek(...).Text(units)`, which replaces the two hand loops. That assumes `Text` stops at the first zero unit the way the loops did, and I should confirm it does. For the three areas I'll write a small local lambda `area(field, &length)`. It reads the offset and then the following U32 as the length, which relies on each length field sitting directly after its offset field. The reading table, key area and entry index pairs look laid out that way, but I'll check the constants. The lambda then returns `Seek(offset).Bytes(length)`, and a null result means the area is outside the file. One reason to prefer this over keeping `GetU32` with the explicit comparisons is that the overflow-aware check lives in one place. It probably also stays correct on 32-bit builds, which the main-data code already worries about.

Once the key area comes back as a pointer, the loop runs over offsets relative to `keys`. The printed positions must stay absolute, though, because the old output used file offsets. So I'll recover `keyAt` as `keys - bytes` and print `keyAt + at` in both the record line and the "cut short" line. `SpellKey` still gets `keys + keyLength` as its end, which is the same byte as the old `bytes + keyAt + keyLength`. The entry index reads `LoadU32(index + 4 * i)` and only goes up to `indexLength / 4`, so it never leaves the returned range. The third-area scan still takes its offset straight from `bytes + kThirdAreaOffsetField` with `LoadU32`. That probably relies on the header-size guarantee the function already depends on, so I'll make sure such a check exists before trusting it.

The edge cases need care. With a zero-length area whose offset equals the file size, the old check passed and the table was dumped with length 0. For the output to stay unchanged, `Bytes(0)` at the end of the file has to return a non-null pointer rather than treat the area as missing, and I need to check how it behaves there. With an offset past the end, or a length that would run past the end, the result must be null so that "reading table outside the file", "key area outside the file" or "entry index outside the file" still prints.

Other places need matching updates. The `PutU32`/`GetU32` calls in the test helpers and the phrase-table dumper are moving to `StoreU32`/`LoadU32` and `ByteReader`. If the old helpers end up unused, they can probably be dropped from their header afterwards, but only after searching the rest of the project for callers.

Tests should pin the dump text for a well-formed index, byte for byte as before. They should also cover an index whose reading table, key area or entry index is outside the file, expecting the existing messages. A key area whose last record is shorter than `kKeyRecordFixedSize` should still report "cut short" at the absolute offset. The header name and text slots should be checked both when they fill their whole width and when they end at a zero unit.